The player that hosts the visualisation plug-in can only drive it with an all-zero spectrum and only in real time, so the plug-in never sees real sound and its output can't be captured reproducibly. It should be able to play a WAV file, raw PCM from standard input, a built-in demo track, or a fixed test spectrum. It should also be able to record offline at a chosen frame rate and window size to raw RGB video. Command lines that cannot work should be refused with a clear message.

Today the options struct carries only host concerns: the plug-in path, the frame count, logging, saved frames, the out-dir and the close timer. Nothing in it says where sound comes from, so the spectrum is always zero. I'm putting the new choices in the options header so that the parser, the audio loader and main can all read them. An AudioSource enum with none, wavFile, rawPcm and demo is better than a set of booleans because it makes "only one source" a property of the data. The fixed pattern still stays separate, as an optional SpectrumPattern next to audio none, since it drives the spectrum without being a track. For recording I add record, videoOut with "-" meaning stdout, fps (default 30), an optional FrameSize and progress. The header also gets maxFrameSide at 16384 and a 640x480 default recording size, so the parser and main share the limits rather than each keeping its own literals.

The parser has to catch combinations as well as bad tokens. Two sources, or a source together with a pattern, should be refused with "choose one". Asking for --video-out or --progress without --record should be refused, with an error that names --record. --size needs WxH with each side from 1 to maxFrameSide. I'll update the header comment on parseOptions to say it also refuses such combinations. Tests should pin the defaults (no audio, no pattern, no record, fps 30, no size, empty videoOut), parse each source, parse a full recording command line, and check the refusals. The usage text and the exit-status wording need updating too, because audio and output failures now also end in status 1.